Pattern identification runs on shared module state: one global pattern store, one process-wide choice of sampling kernel, and frame size taken from the current camera. Two trackers, for example two cameras on two threads, can't each hold their own patterns, and frames whose rows carry padding are read at the wrong pixels. Pattern load failures are only printed to the console, so callers can't tell why a load failed. Each candidate also allocates small matrices on the heap. I want identification to run per tracker, take frames with their own shape and row stride, report failures to the caller, and leave the old entry points working.

Today `arPatternLoad` fills the global `arPatternStore`, and `arPatternCorrelate` reads from it. Point sampling goes through the module pointer `rowPixels`, which `kernelFor(bestKernel())` picks and `samplingUseKernel` swaps. `addPixels` and `templateDot` choose SSE2 or the plain loop at compile time with `#if`. So on an SSE2 build the plain versions are never compiled, and no test can reach them. `arPatternSample` takes a bare `VideoFrame` and gets its size from `arFrameWidth` and `arFrameHeight`. It indexes pixel (x, y) as `y * width + x`, which assumes tightly packed rows.

The detection header moves to a tracker context that holds the patterns, the storage and a table of pixel kernels. This file follows it. The store becomes `tracker->patterns`. Loading gets a tracker-taking form that reports failures through `arTrackerFail` with a specific error: slots full, file not found, or values that can't be read or fall outside 0..255. Sampling, correlation and identification take the tracker, or its kernel table, explicitly. I keep the old names as thin wrappers over the default tracker. `arPatternLoad` still prints the same two console messages by checking `arTrackerLastError`, so existing programs see no change in behaviour.

For kernels, I could keep a per-file function pointer and make it thread-local. That still ties the choice to the module and not to the tracker. Instead I split each routine into named scalar and SSE2 functions, keep the AVX2 point sampler alongside its SSE2 and scalar versions, and export them through `samplingKernels()`. The shared table builder can then fill a tracker's table with whatever kind it was asked for. `pickKernel`, `kernelFor` and `samplingUseKernel` go away. Because the scalar `addPixelsScalar` and `templateDotScalar` now always exist, they compile on every processor and can be compared against the vector ones. The static_asserts on `kPatternBlockValues` move to namespace scope so they still guard every version.

The frame becomes an `ImageView`. The sampling bounds carry a row step in pixels, computed as `strideBytes / pixelFormatBytes(format)`. Every index in the scalar, SSE2 and AVX2 paths has to multiply y by `rowStep`, not width, and that includes the broadcast `widths` vector in the AVX2 path. The in-bounds test still uses width and height, so points outside the frame still add 0 and still count. The index is a 32-bit int. That should hold because labeling refuses frames with larger sides, but I should confirm the stride can't push it past that bound. The division also probably assumes the stride is a whole number of pixels for Bgra, which is worth checking.

`arPatternHomography` currently calls `arMatrixCreate` three times and destroys the matrices afterwards. I replace that with `std::array` cells on the stack wrapped in `DMatrix` views, so the header's claim of no per-frame allocation also holds for identification. That drops the allocation-failure branch, so `status` starts at 0. The early `slot == kMaxPatterns` and fopen failures still leave the store untouched. So does the read error, because the whole file is still read before the slot is written.

Tests should pin down several things. A frame with padded rows must sample the same as a packed copy of it. Scalar, SSE2 and AVX2 tables must give identical samples and correlations. Two trackers loading different patterns must identify independently. A failed load must set the matching error and leave the slot free. When every slot is full, the load must fail with the slot error. The default-tracker wrappers must still return -1 and print the old messages.